The error and warning reports in this number-to-text module build each output line by gluing strings together with hand-padded numbers behind a small local helper. Sibling modules now describe their report lines with Fortran-style format descriptors through a shared formatted writer, and this file should do the same. The point is consistency: a reader should see each record's layout in one place, matching the routine it mirrors. The text users see must not change. That covers the integer and real overflow reports, the invalid fm.n/em.n report and the starred box.

Right now every report line goes through a local `say`, which hands a finished string to `message_line` on `iocom.isou`. Its comment says it puts a blank before each item. The numbers inside those strings come from `fmt_i`, `fmt_f` and `bare`, with the blanks and labels added by concatenation. So the layout of a record, such as a label, a blank and an i20, is never written down anywhere. It can only be worked out from string literals with trailing spaces. The neighbouring modules are dropping their own `say`/`out` helpers for `wrfmt` with a format string, and I want this file to read the same way.

The conversion is mostly mechanical, but I have to keep every record byte for byte. The old literals carry the separating blank themselves, as in "m = ", "set nchar = " and "Cannot get size of real = ". When I move to a `1x` before the numeric edit descriptor, I drop that trailing space from the label. "with only  " had two spaces, so it becomes "with only " followed by `1x`, and the last word becomes a separate `a` item after another `1x`. The leading blank that `message_line` probably supplied becomes the opening `1x` of each format. In the starred box, "*** m = " plus three more pieces becomes `(5(1x,a))` with "*** m =", `bare(m)`, the test text and `bare(value)`. It has four items, so the repeat count is only an upper bound. I need to check that `wrfmt` stops cleanly when the items run out and does not emit a trailing blank.

The awkward part is `too_short`. It takes the routine id, a label and a value that was already formatted as text. That value was an i20 for `intg2char` and an f30.5 for `real2charf1`. If I keep that signature, the number is still pre-formatted outside any format descriptor, which defeats the purpose. I could template the helper on the value type and pick the descriptor inside it, but that is more machinery than two call sites need. Instead, each caller writes `errorhead` and its own "Cannot write ..." line with the right descriptor. `too_short` keeps only the three shared lines plus `errortail00`, and it takes just `nmax`. The order stays head, cause line, the three lines, tail.

Some details need care. In `real_field`, the expo choice between the two "is not a valid format" texts is a conditional of two string literals, and it has to convert to whatever item type `wrfmt` accepts. `caream_box` passes `routine` and `test` as `string_view`s and `bare(...)` results as temporaries, so the items must hold those for the length of the call. `real2charf1` prints x with f30.5 on the path where the size could not be found, which the message itself ties to NaN or Inf. The formatted writer has to render those in a 30-column field the way `fmt_f` did, and I still need to confirm that. Once nothing calls `say`, it goes away. I also have to confirm whether `editfmt.h` is still needed for `bare` and the rest before touching that include, and add `fmtio.h`.

Other modules are moving the same way, such as the range checks and the fault-plane reader, but each stands alone. Here nothing outside the file changes, because `too_short` and `say` are file-local.

A test should capture the exact lines on `iocom.isou` in each case. That means `intg2char` with `nmax` smaller than the integer's length, `real2charf1` with too few positions and with a NaN input, and `careafmpn`/`careaempn` with an invalid m/n. Across these cases, it should pin column alignment of the i20 and i10 fields, single separating blanks, no trailing blank, and the unchanged fill of 9s and `nchar = nmax`.